Several test files in the imaging tests do not match the project's usual formatting. Some lines run past the column limit. Some local `Case` structs are packed onto one line. Trailing comments are aligned by hand, and there are stray blank lines. The result is that any formatter pass over these files produces noisy unrelated churn, and reviewers have to look past whitespace changes in real diffs. The wanted outcome is for these test files, including the TIFF, sniffing and Photo CD tests, to be laid out exactly as the formatter would produce, with no change to what any test checks.

The test file I'm working on has a handful of spots the formatter would rewrite. In `PixelKindsDecodeToBufferLayout`, the "rgb with extra sample" case entry is one long line, while its neighbour "cmyk inverted" already breaks before its expected `Bytes`. The palette setup has trailing comments on `map[1]` and `map[512 + 1]` padded with extra spaces beyond the usual two. The `HostileHeadersAreRefusedBeforeAllocation` loop wraps its initializer list mid-way, aligned under the opening brace. In `Sniff.HeadTailAndName` and `PhotoCd.ResolutionChoiceAndRotation`, the local `Case` struct sits on a single line.

The cause is probably that these bits were written by hand and never passed through the formatter. Other test files have the same symptoms: one-line `Case` structs, long `for` statements with the body on the same line, a double blank line before the AVI builder, and over-long string concatenations. So the fix is a whitespace-only reformat across those files, not a rewrite of the tests.

I want the result to be exactly what the formatter emits rather than my own taste. That means one field group per line inside each `Case` struct. For the long case entry, the break goes after the `3` argument with the expected bytes on a continuation line. For the hostile-header loop, the break goes after the colon with the whole braced list on the next line. Trailing comments are aligned so that the longer line keeps the standard two-space gap. I could instead collapse some of these into helper functions or table files, but that changes structure and makes review harder. The point is that a later formatter run is a no-op, so I keep semantics untouched.

The care points are in data that only looks like layout. The initializer list in the hostile-header loop contains `std::string("II*\0\xFF\xFF\xFF\xFF", 8)`, and the explicit length with embedded NULs must survive byte for byte. The `Bytes({...})` arrays and palette indices like `512 + 1` must not be altered, only re-wrapped. In the struct declarations, fields sharing a type, such as `std::string head, tail` and `int want, turns`, must keep both names and their order. Aggregate initialisation depends on that order. Reordering would silently shift values between fields, or fail to compile if the types differ.

The other test files get the same treatment: the image table, pipeline and resampler tests. There, packed case tables are re-flowed into the formatter's column-aligned rows, and a long `ASSERT_EQ` loop gets its body on its own line. I should check that no entries are lost or duplicated when rows are re-flowed. This is easy to miss in dense numeric tables like the resampler limits.

No new test is needed, because behaviour does not change. What pins this down is that the full suite builds and passes with the same test names and the same number of cases per table. It is also worth running the formatter afterwards in check mode to confirm these files produce no further edits. That is the property that actually matters going forward.